The trend report accepts any whole number for YearFrom, YearTo, PeriodFrom and PeriodTo, so a value like 2147483647 reaches period loops and index arithmetic. Out-of-range years and periods should be rejected up front with an invalid-argument error naming the option and its allowed range.

Right now read_trend_options reads the four range options with frame::option_long, which takes any 32-bit value and gives 0 when the key is absent. Nothing bounds them, so a caller's huge or negative year flows straight into whatever loops over periods or computes offsets from the year. The frame options layer now has a range-checked reader, option_long_in, plus the year and period bounds. I'll use it here, as the other report readers are doing. A check after reading would duplicate the error text, and the required_option_year and required_option_period forms don't fit because these keys are optional.

The edge cases come from the absent default of 0. Absent still means "not asked" and keeps reading 0. That is fine for years even though 0 lies below kFirstYear, because the default skips the range check. A period explicitly given as 0 must also pass, so the period lower bound is 0, not 1. Tests should pin down that year 1899 and 10000 fail, that period 100 and -1 fail, that 9999 and 99 pass, and that absent keys give 0. Probably the downstream code that treats 0 as "not asked" deserves a quick look too.